Several tests open the main terminal window and attach it to a simulated device, and each does so in its own way. The receive-path tests, the transmit-path tests and the load harness each build the window, point its port lookup at the device's port, trigger the connection check by name and then pick out the text and hex views. The copies have already drifted: some size and show the window, others do not. I want one shared way for tests to get a window connected to a simulated device and to unplug or replug it, so all the suites behave the same and a change to connection handling is made in one place.

Right now the receive-path test builds its own VantorTerm in init(), resizes it to 800 by 600, shows it, finds the OstraView and HexView with findChild, and then calls a private connectDevice(). That helper installs a port finder lambda that returns only the simulated device's port, invokes "checkConnection" through QMetaObject, and checks that both views are enabled. The unplug test swaps in a finder that returns nothing and invokes "checkConnection" again. The transmit-path test has a nearly identical connectDevice() but skips the resize, and the load harness does the same steps a third time inline.

The real need is that "a window connected to this port" is test infrastructure, not part of any one test. So I am moving these tests onto a shared ConnectedWindow from devsim/connectedwindow.h. As I use it here, it is built from a port name and owns the VantorTerm as its window member. It gives the text and hex views through view() and hexView(), connects through connectDevice(), which returns a bool I can wrap in QVERIFY, and exposes a ports list plus tick() so a test can change which ports exist and run one connection check. That replaces the lambda-swapping. Unplugging becomes clearing ports and calling tick(). Replugging becomes setting ports back to the device's port and calling connectDevice() again.

I could have kept a private helper in each test and merely made them consistent, but that is the duplication I am trying to remove, and the load harness is not even a QTest class. A plain object that owns the window works in all three places. It also takes over the invoke-by-name calls to "checkConnection", so the tests stop depending on that slot name. I am keeping VantorTerm* m_window as a non-owning pointer to the helper's window so the rest of the tests still read as before. Calls such as invokeMethod for "readComm" and "saveCapture" now pass m_window directly instead of m_window.get(). The hexaGroup and actionHexa_Mode lookups stay on that window.

Ownership and ordering need care. m_window, m_view and m_hex all point into the ConnectedWindow, so cleanup() has to reset m_terminal before m_device, just as it reset the window before the device. In the transmit test the case that rebuilds the window after changing the delay setting must reset m_terminal, not a bare window, before writing the setting. In the load harness the helper has to be created only after the QSettings paths point at the temporary directory, so it becomes a unique_ptr made in the constructor. The old helper also checked that the views were enabled after connecting. I expect connectDevice() to cover that, but I still need to look at how it decides success.

The endless-line test currently takes its limit from OstraView::maximumLineLength. I am reading it from TerminalConstants::maximumLineLength, pulling in terminal/terminalconstants.h. Probably the constant now lives there and no longer belongs to the view, so the test should follow it rather than reach into OstraView.

What the tests must still pin down stays the same: after init the views exist and the device is connected. Losing the port disables the view and leaves both the text and the hex data empty. Reconnecting starts with empty views and then shows only the new data. The newest characters of an overlong line survive and match what a capture saves. If these pass unchanged in meaning on top of the shared helper, the refactor holds.